The page's automation address (?at=SECONDS&size=WxH, and ?bench=1&size=WxH) is checked by its own loose rules, not by the capture tool's. A time past the end is only caught after the whole demo has loaded. Any bad time is then reported as "The demo ends at 128 seconds", a figure typed into the page, even for a negative time. A size that is too large gets the same "needs size=WxH" message as a malformed one. The page should accept and reject exactly what the capture tool accepts and rejects, before loading anything, and each message should say what is actually wrong.

Today `parseTime` accepts any finite number that survives the cast to float, and `parseSize` accepts WxH with each side from 1 to `kMaxFrameSide`, 8192. Whether the time lies inside the demo is only found out when `render::drawFrame` fails after loading. The caller then prints a fixed "ends at 128 seconds" sentence, whatever the timeline really is and even when the time is negative. A size that is out of range and a size that is garbled get one and the same sentence. The page's limits are its own, not the capture tool's.

I will drop the page's own parsers and build the checks on the capture tool's `capture::parseSeconds`, `capture::parseFrameSize`, `capture::frameTimeInside` and `capture::frameSizeLimits`. The two front ends then cannot disagree. `checkCanvasSize` takes a possibly-null `size` and returns "" on success or the sentence the page shows. Malformed gets the usage example. OutOfRange names the parsed WxH and the tool's limits. `checkFrameRequest` checks `at`, then the time against a `timelineEnd` that the caller passes in (the end of the last shot). Below zero it says the demo starts at 0; otherwise it prints the end with %g into a 128-byte buffer. Only after that does it check the size. It fills a local request and copies it out only when everything passes, so a caller's request is never half-written. Returning strings keeps this plain C++, so it can be tested without the browser.

Callers change with it. `drawOneFrame` runs the check before `loadAtSize`, and a later `drawFrame` failure becomes a generic exit 1. `benchmark` uses `checkCanvasSize`. The query reader should return a `std::string` rather than a 64-byte buffer, which currently turns long values into "". Tests should pin down: a null or garbled size, the out-of-range sentence, a negative time, a time past the end with the %g value, a non-numeric `at`, and the request left untouched on every failure. The exact boundary at the end is whatever `frameTimeInside` decides, so that still needs a look.